The draw's shared state is a plain bag of data, while the logic that works on it (taking tickets, choosing the stage a press fills, splitting the participant lines) lives inside the draw engine. The draw's data and its own rules should become one unit that every part of the program holds, without changing behaviour.

Today Commands keeps a const DrawState reference handed in by Program, next to MainState and WinnersExport. It only reads the draw, because the reset button belongs to the draw engine and is wired there. I am replacing DrawState with a DrawSession that carries the draw's data together with the rules the engine used to keep privately. Examples are the participant lines split once, and press rules that replace TakeTicket, TargetStage and the stage/slot helpers. Every holder has to follow: Commands, ConfigWindow, WinnersExport, DrawEngine and Program, which now exposes Session() instead of State(). The tests need the same rename.

For Commands this is only a type change. The constructor's definition changes with the header, and the const reference stays, since nothing here writes to the draw. I could have kept the old name as an alias, but a clean rename makes it clear everywhere that the object now has behaviour. Whatever Commands reads from draw_ probably keeps the same member names, such as pool, but that still needs a check. The existing tests that read the session's pool and winners should pass with only the rename, which shows that behaviour has not moved.